Two screen-reader event tests in the ReaderEvents suite each build their own long FLAC fixture, serve it for the library's first song, patch that song's duration and suffix, and start playback, all with the same dozen lines copied between them. Only the length and fixture name differ: six seconds for the player-bar test, thirty for the "control that changes under the keyboard" test. The duplication makes the tests harder to read and invites drift when more playback tests arrive. I want this setup shared once in the fixture, with each test saying only how long a song it needs and what to call it.

Today, ThePlayerBarTellsOnlyWhatChangesWhilePlaying and AControlThatChangesUnderTheKeyboardIsToldAfreshOnce open the same way. Each writes a FLAC with fixtures::flac into the "accessible-tree" program folder, using a Tone of 48000 Hz, 2 channels, 16 bits and seconds times 48000 frames. It reads the file back through an ifstream, takes the first entry of model.songs(), and registers a FakeMedia with world.server().setMedia. That media has the bytes as original, "audio/flac" as the content type and no mp3. It then sets song.duration and song.suffix to "flac" and calls controller->play with the one song and three nullopts. The only differences are the length (6 against 30) and the fixture name ("long" against "retold").

I'll add a protected helper on the ReaderEvents fixture, next to the accessibility-bridge skip in SetUp. It takes the AppModel, the seconds as an int and the fixture name, runs those steps and returns the Song it started. A helper on the fixture fits better than a free function in fixtures, because it needs `world` to reach the fake server, and the namespace should probably stay free of test-session state. I'll keep the name as a parameter and not derive it from the length. Distinct files per test stop the two tests from colliding on the same path inside the shared program folder. Taking int seconds keeps the frame count integral. Assigning it to song.duration gives the same 6.0 and 30.0 the tests set by hand.

Both tests still want the controller straight after, so each keeps its own `PlaybackController* controller = model->playback().controller()` line. Only the play call moves into the helper. The helper reaches the controller the same way, through model.playback().controller(), so it is the same object the test then polls in waitUntil. The ordering stays the same: setMedia happens before play, which matters because the controller will fetch the stream right away. The six-second test keeps its comment about needing many position ticks. The helper returns the Song even though neither caller uses it yet, so a later test can compare the announced title or duration against it.

No behaviour under test changes, so no new test is needed. The two existing tests are the check: they must still reach the state where the bar is visible, playing and not buffering, and go on to assert the same announcements. They still skip without a reader bridge, as before. I'll run both under the reader script to confirm the refactor is neutral.